The store's tests check which error an action raises by writing out try/catch blocks on EDBEngineError by hand. Each one repeats the same pattern with small differences, such as ADD_FAILURE versus FAIL, or a missing failure call. The cursor filter tests should state the expected error code in one line, the way the other store test files do.

In the cursor tests, FiltersSelectRowsAndConstantsNeverBecomeSql wraps setFiltered(true) in a try block. It catches EDBEngineError, checks that the code is DbErr::badFilter, checks that the case expects no rows, and continues. MalformedFiltersAreRefused uses the same try/catch with ADD_FAILURE when the filter is accepted. The other store test files are moving to helpers from StoreErrors.h, so I include that header here. StoreErrorOf runs a callable and returns the error code, or 0 when nothing is thrown. RaisesStoreError checks for a specific code.

The filter case has two outcomes. Some filters are accepted, others are refused. RaisesStoreError does not fit that, so I use StoreErrorOf and branch on a non-zero result. This keeps the existing behaviour: a refused filter must be badFilter and must belong to a case with an empty expected list. Other exception types still propagate, assuming StoreErrorOf only catches EDBEngineError, which is worth confirming. The malformed-filter loop becomes an EXPECT_TRUE on RaisesStoreError. Acceptance and a wrong code both still fail, and the loop carries on to the next filter as before.